The test-scene renderer keeps a process-wide cache of still scenes, one per size. It sits behind a mutex and is deliberately leaked so that camera threads still rendering at exit do not touch destroyed statics. That hidden global state is awkward. Each renderer should own its still scene instead, so its lifetime follows whoever renders. Rendering must stay thread-safe for the two coder threads in the encoded-picture producer.

Right now renderTestScene looks up a shared_ptr to a still RgbImage in a leaked std::map keyed by width and height. The lookup is guarded by a leaked mutex. It then copies the still, draws the ball and frame number, and writes grey or an RGGB mosaic. The leaking exists only because camera threads may render while statics are torn down. I am replacing the free function with a small object that knows its size. It draws the still once under a std::once_flag and keeps it, so the owner decides the lifetime. Keeping the map but scoping it is the other option, but that keeps the same lifetime problem.

In EncodedPictures both firstCoder_ and backgroundCoder_ render, so the scene has to be a member that is constructed before those threads start. I declare scene_ ahead of the thread members and build it in the initializer list at codec::kUsbWidth by kPictureHeight. In coderLoop, rendering into the resized pixels buffer still uses codec::kUsbWidth width, which matches the scene width. Its height is whatever height coderLoop uses, and I need to check that this equals kPictureHeight.

The encoderFrame helper needs a static scene of the same size, and the round-trip test needs an update. The test should check that frames 0 and 40 differ, that rendering frame 0 again matches, and that both bayer modes still encode.